The spare-parts tests each build their own copy of the same starting state: three pieces of equipment (空压机, 锅炉, 水泵) with an empty parts store. Each copy also carries its own helpers for adding a part with name, code, model, stock and plan, and for counting rows with a query. The editor tests and the UI tests have drifted slightly apart; the UI version's counter, for example, takes no bind values. I want one shared fixture that both suites build on, so the seed data and helpers are defined once and stay identical.

Today the part-editor test file defines, in an anonymous namespace, a free count(db, sql, binds) helper and a PartsFixture struct. The struct owns a TestDb constructed with false, seeds tb_sb with three equipment rows in SetUp, and offers addPart with defaulted code, model, stock and plan. It also has an ids() member that maps a list of SparePart to their ids. The UI test file has its own PartsUi fixture with the same TestDb, the same tb_sb insert, a count(sql) member that cannot take binds, and an addPart with no defaults. These are two hand-kept copies of the same setup.

I want a shared test::PartsFixture under the spareparts test headers, included as "spareparts/PartsFixture.h", which both files build on. The shared fixture probably needs to provide db, the tb_sb seed in SetUp, addPart with the defaulted parameters the editor tests rely on, and a count member that takes an SQL string and optional binds. The editor tests call count with {id}, {a}, {b}, and with lastSavedId() and partId() as binds, so binds must be supported. The UI tests call count with SQL only, so that still works. That header still needs writing or checking against these call sites.

In the editor test file I pull in the fixture with a using declaration so every TEST_F(PartsFixture, …) keeps its name unchanged. I drop the free count and switch every call from count(db, …) to the member count(…). The ids() helper is only useful to the editor tests, so I move it out of the fixture into a free function in the anonymous namespace. Its behaviour stays the same: it returns the ids in list order. The include of support/TestDb.h goes away, since the shared header is now where the database comes from. SpareParts.h is still needed for loadPart, linkEquipment, deletePart and the other functions.

On the UI side, PartsUi derives from test::PartsFixture. Its SetUp must call PartsFixture::SetUp() before installing the scripted equipment picker; otherwise the equipment rows would be missing. TearDown still resets the picker to nullptr. Its own count and addPart members go away. Its calls pass all five addPart arguments, which the defaulted shared signature still accepts. SpareParts.h and TestDb.h can leave that file's includes if the fixture header brings them in transitively, which it probably should.

Another option is to leave the fixture in the editor test and have the UI test include that .cpp, or to copy helpers into a support/ header that knows nothing about parts. Neither fits well: the fixture's seed data is specific to spare parts, so it belongs in a spareparts test header, next to how documents already has test::DocumentsFixture.

Nothing about behaviour should change. Every existing assertion should pass as it did before, including the tb_sb count of 3 after unlinking and deleting, the consecutive ids starting at 1, and the zero counts after cancel and the empty-name refusal. The point to watch is that the shared seed is word for word the same as before (ids 1–3, names, codes, units, including the empty sydwName for 水泵), because the searches and UI listings compare those values.